The decode pipeline has no way to read RAW files' headers through the separate helper program that parses them. It should be able to, using the helper beside the running program by default or one the caller chooses. Its answers should survive clearing the photo cache.

The pipeline already knows which extensions count as RAW (m_rawExtensions, guarded by m_kindMutex), but it has nothing that asks the header-parsing helper about those files. I want it to own a RawProbe member that carries the program to run. The path comes through the Options struct as a QString, where empty means "the one beside the running program". That keeps the helper replaceable in tests without any global lookup. I am keeping the probe as its own member rather than storing its results in DecodeCache. clearCache() only clears m_cache, so header answers held in the probe should outlive it, and I'll note that beside the member. A const rawProbe() accessor sits with cache() and pool() so tests can inspect it.

Outside this header, the constructor or setup has to pass Options::rawProbe into m_rawProbe, and the RAW decode path has to consult it. The render RawProbe class itself still needs a look. Tests should pin down three things. An empty path resolves beside the executable. A given path is used as is. Answers remain after clearCache().